Scenario output can show prices and Greeks, but there is no way to ask for an instrument's payoff at the current market level. I want "payoff" to be a metric users can type wherever metric names are accepted, such as after a "for" loop or in "list", and it should be offered by tab completion. "all" should keep meaning the same six metrics as today, so existing "all" output does not change.

Today `names()` holds six words: price, delta, gamma, theta, vega and rho. `read_metrics` expands "all" by casting each index from 1 up to `names().size()` to `Metric`, so "all" is tied to the length of the word list. If I only append "payoff" to `names()`, "all" quietly grows to seven and payoff starts showing up in every "all" request. So I'll add a separate `all()` that lists PRICE through RHO explicitly and have "all" return it. That also removes the reliance on the enum values running contiguously from 1. `Metric` needs a PAYOFF value after RHO. I need to check that `parse_metric` maps the new word onto that value in the same way it maps the others, probably by its position in the list.

In `calc_value` I'll add a PAYOFF case that returns `instrument.payoff(market_.level())`. It does not go through the pricer, so it is the intrinsic value at the current level. I still need to confirm that `Instrument` exposes `payoff` with that signature. The header has to declare `all()` and PAYOFF.

Completion draws on the metric words, so the count of completions at the start of a line rises from 14+6 to 14+7. In a metric position, "p" should now offer both "price" and "payoff"; the completion tests need updating to match. Tests should also check three things: "all" still yields exactly the six original metrics, "payoff" parses, and in a level loop the payoff follows the instrument's payoff at each level.